CIniConfig::SetValue accepts any key, section name and value, and it always returns 0. Some inputs write a file that reads back differently. A value with an embedded line break can inject a new section such as "[Admin]". A key containing "=" is split when the file is loaded again, and a blank or "]"-bearing section name is lost. SetValue should refuse such pairs, report an invalid-parameter error and change nothing. Ordinary values containing "=", ";" or "[" must keep working.

Right now SetValue marks the config dirty, finds or appends the section and writes the pair with no checks, so anything the caller passes ends up in the file verbatim. The loader splits lines at LF, reads "[...]" as a section header, skips lines starting with ";", and splits a pair at "=". Because of that, several inputs do not round-trip. A value holding "\r\n[Admin]\r\nx=y" becomes extra lines. A key with "=" splits differently. A key starting with "[" or ";" turns into a header or a comment. A section name that is blank after trimming, or that contains "]", does not parse back. I plan to check these cases at the top of SetValue, before dirty_ is set, so a rejected call leaves no trace. A rejected call sets ERROR_INVALID_PARAMETER through VGSLib::SetErrorCode and returns -1. Escaping the bad characters is an alternative, but the format has no escape syntax, so refusing is the honest choice.

For line breaks, the check only looks for LF, since lines end at LF and a lone CR is kept as it is. Values are only checked for LF; "=", ";" and "[" inside a value are fine. The header comment changes from "Always 0", and any callers that ignore the return should probably get a look. The test feeds each bad triple and expects -1 with the error code set. Afterwards IsDirty must be false, the original value must be unchanged, and the section list must still be exactly {"A"}. Finally, "a=b ; [c]" must save and load back intact.